The simulated power controller can only answer from a hand-written scenario file. We want it to answer from a line trace recorded by q318b-host --trace instead. That way, a field exchange captured on a real line can be played back against the host to reproduce what happened.

Right now SimServer::OnReadable always asks the scenario's controller for the answer, via ctl_.Answer(p.body, t). The scenario also sets the baud, the pacing and the turnaround. A replayed trace needs to produce the answers, but the line behaviour should stay where it is. The server still uses ctl_.scenario() for the echo and for timing. So rather than swapping out the SimController, I'll give the server an optional Responder, a std::function taking the command body and the current time and returning a Response. When a responder is set, OnReadable calls it; when it isn't, it falls back to ctl_. Existing scenario runs don't change, and the server doesn't need to know anything about trace formats.

The header gets <functional> and <string_view>. The main program takes the scenario positional and --replay-trace as alternatives: exactly one of them must be given. When a trace covers more than one port, --trace-port chooses which one to replay. A trace that records no command is an error. Pacing and turnaround are switched off because the trace's own delays stand for the line's time. Tests should pin down that with no responder set the scenario's answers are unchanged, that with one set its Response is sent, and the port-selection errors.